The toolbar icons in the detail viewer are generated only at 24 by 24 pixels. On high-density screens they come out blurry from upscaling. On a dark palette their dark outlines nearly vanish against the background. The pictures should stay sharp on screens of twice the density and stay legible on dark themes. This should hold even when a window opens on an ordinary screen and is then dragged to a denser one. The drawings themselves should not change, and the icon numbering and file naming users rely on should continue to work.

Right now the generator walks the `Images` map and, for each entry, paints the drawing function into a 24 by 24 transparent image with antialiasing. It saves the result as a zero-padded number plus ".png" in the output folder, and that is the only size produced. `frmDetail::setImage` builds a `QIcon` from that single resource file. On a screen with twice the density Qt has nothing finer, so it scales the 24-pixel bitmap up. The outlines were drawn dark for a light toolbar, and they blend into a dark palette.

My plan is to move painting into a helper, `render(draw, scale)`, that sets up a 24×scale canvas and calls `painter.scale(scale, scale)`. The existing drawing code, written in 24-unit coordinates, then works untouched at both sizes. After painting, I build a halo: every pixel takes the maximum alpha within `scale` pixels of it, in white at three quarters of that alpha, and the original shape is drawn over it. Tying the radius to `scale` keeps the halo at one logical pixel at either density. The nested loop is brute force, but at 48 by 48 at most it costs nothing. Painting the drawings twice is better than upscaling a 24-pixel image, which would look no sharper. Adding a light stroke to every drawing by hand would also mean touching each function. Pixels along the canvas edge are handled by the `valid` check.

Each number now yields two files, the existing name and one with an "@2x" suffix, which Qt's naming convention picks up. `setImage` must add both files to the icon explicitly rather than relying on the screen at start, because a window can move between screens. The resource list, probably a .qrc, still needs a look so the @2x files get bundled. A test should check that both files exist at 24 and 48 pixels, and that transparent pixels next to a stroke gain partial white alpha.